The even-step mode of the quantizer handles samples one at a time in a plain loop. That loop sits inside the channel processing and is costly at larger block sizes. I want it to handle several samples per pass while producing exactly the same output bits as the one-sample path, for every input. That includes NaN, infinities, signed zeros, very large values and values between steps, whether the output buffer is separate or the same as the input. Presets and renders must not change at all, even in the least significant bit.

Today ProcessChannel's mode 0 branch computes k, q = 1/k, offset and transpose, then loops over frames. Each sample goes through UsableInput, which turns NaN into 0 and clamps to ±kInputLimit (1e6). The result is t = (x − offset)·k, and the output is (floor(t) + transpose)·q + offset. It is correct but scalar, and it is buried in the plugin class, so nothing can test it alone. I am moving the arithmetic into a small header, QuantizerSteps.h. It takes an EvenSteps value carrying k, q, offset and transpose, and a Steps(settings, in, out, frames) entry point. ProcessChannel's mode 0 branch then becomes one call, and UsableInput and kInputLimit leave the plugin file, probably moving into the header with it.

Steps processes four samples at a time and falls back to a scalar tail. A faster approximation or a reciprocal trick would change output, so instead the vector path keeps the same operation order and the same q. The hazards are the input sanitising and floor. The vector version must map NaN to 0 and ±inf to ±1e6 just like the scalar one. Its floor must agree with std::floor on negatives, on exact integers, on −0.0, and on values whose magnitude is past where a float has any fraction. With k = 1e6 and inputs clamped to 1e6, t reaches about 1e12, so a floor that goes through a 32-bit int conversion would be wrong. In-place use (in == out) must also keep working, since ProcessChannel may pass the same buffer.

The test should call Steps one sample at a time as the reference, then run the whole array both into a separate buffer and in place. It compares with memcmp, because float equality would hide −0.0 against +0.0. The inputs cover NaN, ±inf, ±3e9, ±9e5, signed zeros, half-step boundaries and tiny values. The count is 27, which is not a multiple of four, so the tail path runs too. The settings vary k (0.5 to 1e6) and include nonzero and negative-zero offsets and transposes.